No test checks the exact console text a successful patch run prints. Wording, ordering or the attachment count line could drift without anyone noticing. Users and scripts rely on that output, so a full run's text should be locked down word for word.

The PatchRun tests check statuses and file contents, but nothing compares the whole console output of a normal patch. I want a test that builds a game for edition 4 and runs "make" to produce stats.txt. It then strips carriage returns, adds five attachment pairs with withPairs, and runs "patch". The test expects status 0 and exactly the text the tool should print: the version banner, the detected Russian executable, each reading, converting and sorting step, "Descriptions not saved...", "5 of 182 attachments added...", saving, and "Done!". Comparing the full string is stricter than matching parts of it, and that is the point, because it catches any change to spacing, newlines or order.

Separately, in the helper file, fieldOf rebuilds and splits a whole stats file every time it is called. It can cache the parsed heading fields in a function-local static, since makeGame(0) always gives the same heading line.